Formatting across the codebase has drifted, and this header is one of the worst spots. Some one-line member functions hold several statements. Trailing comments are padded with extra spaces to line up in columns, and those columns fall apart whenever a line is edited. Other files have lines that run past the width limit, and brace-initialisers are spaced inconsistently. Running the project's automatic formatter on these files should leave them unchanged. Right now it rewrites them, so every real change also carries unrelated whitespace noise. The code should look as if the formatter had produced it, with no change in behaviour.

The header that declares BasePtrArray and BasePtrArrayScanner currently squeezes several statements onto one line in a few places. The two scanner constructors each call setRange and then goToFirst or goToLast inside a single brace pair on the declaration line. operator+= and operator-= call moveTo and return *this on the same line, and resetRange assigns four things on one line. The trailing comments on firstFree_ and on the scanner's four data members use several spaces before the double slash, so the comments line up in a column. Together these break the style the formatter enforces: short bodies stay on one line only when they are a single statement, and a trailing comment sits two spaces after the code.

I expand every multi-statement body into the usual brace-on-its-own-line layout. I leave the true one-liners as they are, such as goToFirst, goTo, goToLast, and operator++ and operator-- that forward to += and -=. For the comments I drop the column alignment and use exactly two spaces everywhere. I could realign the columns by hand instead, but that only moves the problem: the next member someone adds would break the alignment again.

No semantics change. The statements and their order stay identical, including the static_cast to std::int64_t before adding or subtracting n in moveTo calls, and the chained assignment in resetRange. The same normalisation reaches other files. Long expressions and calls get wrapped at the width limit. `sockaddr_in a {}` loses its space. A short helper collapses onto one line. A constructor initialiser list moves to its own line. Aligned test comments get two spaces. Even test files are included, because the check covers everything.

The existing build and the PtrArray and scanner tests should simply keep passing. No new test makes sense for whitespace. What should be pinned down is that a formatter check run over these files reports no differences, so the drift does not come back.